Several skylog test files each carry their own private copy of the helper that runs the skylog binary and captures its exit status and combined output. The copies have already drifted slightly. The tests should share one helper so behaviour stays consistent and future fixes land once.

Right now this test file defines, in its anonymous namespace, a RunResult struct and a RunSkylog function. RunSkylog builds a command from SKYLOG_BINARY plus the arguments with stderr redirected to stdout, reads the popen pipe in 4096-byte chunks, and returns WEXITSTATUS of pclose along with the output. Another test file has a near-identical copy that differs only in storing the pclose result in a local first. Duplication like this is why they differ at all.

I am moving the helper into a shared support header, support/run_skylog.h, next to the existing temp_folder and index_server support headers. Both test files will include it and drop their local copies. The shared version has to keep the same RunResult fields (status and output) and the same RunSkylog signature, so existing call sites compile unchanged. It also has to keep merging stderr into the output, because assertions probably check error messages. The test build setup probably needs to make SKYLOG_BINARY visible where the header is used, and that still needs a check. The leftover array, cstdio and sys/wait.h includes in the tests may no longer be needed. The existing tests running green is the check that the behaviour is unchanged.